When a company's Config\ExcelExportAuthMethod asks for integrated security, the Excel export runs the user's statement as the application login. That login reads past the read-only login's denials, and without Windows logins there is no user login to use. The export should always run as the read-only login.

Today ExportToExcel fills the job's login and password from the integrated flag. When it is set, the job gets kApplicationLogin and settings.SqlPassword(). Otherwise it gets kReadOnlyLogin and settings.SqlReadPassword(). Both are passed through CryptText with SessionCipherKey(). "Integrated" was meant to stand for the user's own identity. Without Windows logins there is none, so the code falls back to the application login, which can read what the read-only login is denied. I'll drop the branch and always use kReadOnlyLogin with SqlReadPassword().

I'll leave the connection text as it is. It is still chosen by keepConnection, so it probably keeps saying integrated security was asked for, and that should be confirmed. The header comment for the export describes "the session's own login" under integrated security, so it needs rewording. I'll add a short comment explaining the choice. A test should set up both values of integrated and check that the job carries the read-only login and the read password either way.